The evaporation check accepts any charge-in or ambient temperature. It takes values it cannot model, such as a charge of 1e25 or an ambient below absolute zero, and air too hot to hold the humidity given. Such inputs should be refused at once with a clear hint under the box. The mark under the ambient box should also update when the humidity changes.

Right now the evaporation section adds no rule to the charge-in or ambient boxes, so any parsed number passes. The stored settings do the same: chargeInC and ambientC are read with AnyValue. I want both fields to use the existing ChargeTemperatureRule and AmbientTemperatureRule, which judge in Celsius. The boxes hold whatever unit is shown, so each rule first converts with TemperatureToCelsius using m_units.Temperature. The ambient rule also needs the humidity. I pass m_humidity's value, or NaN when that box is empty or invalid. Because this rule reads another box, the ambient box must be checked again when the humidity is edited. For that NumberField needs a public Recheck that calls its private Check, connected to the humidity's Edited signal.

For settings, the humidity is stored beside the ambient but is judged in the window, so the stored ambient is checked with NaN humidity. Bad stored values fall back to their defaults. The tests should cover: refusal of 1e25 and -300, with their exact hint texts; ambient 100 with humidity 100 marked, and the mark clearing when the humidity drops to 50; and fallback of the stored settings.